The program's start-up routine has grown into a long list: it creates every secondary window (printing, code list, patient entry, held sets, settings, search, analyses, quality control, export) and wires each one to the main window and the intake controller by hand. Every new menu entry, such as the held results or non-modal print settings, makes it longer. I want all of that window set-up gathered in one place that owns the windows and lives as long as the main window. Start-up would then just create it and run. The program must behave exactly as it does now.

Right now main() builds the main window, bails out if another instance runs, and then declares a couple of dozen window and helper objects as locals. It connects their signals in a long run of QObject::connect calls. Some of those are wired to the main window, some to the TKontrolerPrijema that glavni.Kontroler() returns, and some to each other. Mixed in are the TUpravljanjePrijemom callbacks handed to patient entry and the two held-set windows, the quality-control warning placed in the main window's band, and the export hook put on DMPrebacivanjeUArhivu. All of it works, but it lives only in main, as stack locals and one window made with new. Nothing else can build the same set of windows, and every feature adds more lines there.

The main window is about to get new entry points: a held-results action that needs a handler with access to the held-set windows, and a print-settings entry that should show the window without making it modal. Both want a place with a `this` to capture. A class that owns the windows as members gives me that. So main() keeps only creating the main window, checking for the second instance, creating the program object from glavni, hooking Zatvoren to QCoreApplication::exit, closeOnSignals and processEvents. Each of those stays as it is.

I prefer members over a free wiring function. A free function would still need somewhere to keep the windows alive, which puts me back to locals in main or heap objects with unclear owners. With members the lifetimes are the same as today. The object is declared after glavni, so it is destroyed first. The connections it made to glavni then disappear along with its members, just as they did when the locals went out of scope.

The main trap is member initialisation order. TStampanje takes the print-preview window, and TfrmPodesavanjaKomunikacije takes the save dialog. TfrmSifrarnikKanala and TfrmPodesavanjaKomunikacije also take the main window. In the header, pregledStampe must be declared before stampanje, dialogSnimanje before podesavanjaKomunikacije, and the glavni reference before all of them. Otherwise a constructor gets a pointer to an object that isn't built yet. After construction, podesavanjeStampe.Stampanje is set in the constructor body. The prijem callbacks capture only the kontroler pointer, as before. The quality-control warning is created with new and parented to glavni, so it probably stays that way and the main window keeps owning it. The export hook on DMPrebacivanjeUArhivu moves too, which is why the new source file includes the archiving data module's header.

The headers that main() included only for these windows can go from it. The new unit pulls in what it needs and its header declares the members. The main window needs PrikaziZadrzaneRezultate and PrikaziPodesavanjeStampe signals, and a menu action for the held results. Those changes belong to the main window's own file. Patient entry's delete now runs on a worker thread and keeps its button disabled while it runs, and its FormCloseQuery has to refuse closing during that time. That change is separate from the move and doesn't affect the wiring.

A test should create a main window and the program object, then emit each of the main window's signals. It should check that the matching window opens and that print settings open without blocking. It should check that a close of the code list or of patient entry starts the pattern-value check, that the check turns the controller's timers off when it starts and back on when it finishes, and that the held-results action reaches the held-set windows. It also needs to check that destroying the object before the main window leaves no dangling connection behind.